Reason texts for ELF section problems and failed inflates are formatted by two private printf helpers. Each copies into a fixed 256-byte buffer, so long reasons get cut at a different length from the messages they end up in. Reasons should be formatted one way across the tool, with one length limit.

In the unit walk, damage is detected by matching a format string inside the message channel. That coupling is fragile, and the walk should flag damage itself.

Today the ELF image code has FormatReason and the compression code has Format. The two are identical: a 256-byte char buffer filled by vsnprintf and returned as a std::string. They are used for kInflateBeyondBound, kInflateLong, kInflateShort, kInflateCorrupt and kInflateUnknownType. The message channel already has FormatText, which cuts output to kFormattedTextLimit (1023). I'll add a public FormatString next to it, marked DWARFSIFT_PRINTF(1, 2), and call that from both files. Then the local helpers and their cstdarg includes can go. The other option, keeping a per-file helper and only widening its buffer, would still leave two copies and two limits.

While I'm in the channel, EmitFormatted loops over texts::kUnitDamageReports, comparing texts to decide input_damaged. That is a side effect hidden behind a format string. The walk should call ReportDamage for kSelfDestructEntry and kUnitVersionSkipped instead, and the table and its comments can be dropped. Tests should check two things: a reason longer than 255 bytes survives intact up to the 1023 limit, and a cyclic type chain or a unit version above 5 still marks the input damaged.